When the engine evaluates a block of states, finding the first temperature at or below zero goes through the whole block in a scalar loop, and then scans it again to locate that temperature. It should use the vector units on machines that have them. On every machine the result must stay exactly what the array loop's own test gives, NaN and signed zeros included.

In engine_run, each block first ORs not_above_zero over every ts[i] to see whether any state is cold. Only then does it loop again to record the index in *first_cold. That is two scalar passes over the block, and the first pass cannot stop early. I'll hand the scan to a helper beside the vector property code, engine_first_not_above_zero. It returns the index, or -1 when no temperature is cold. When AVX2 can't run it returns ENGINE_NOT_SCANNED. In that case the caller falls back to a single scalar loop that stops at the first hit. A sentinel is better than a boolean "vector available" query: the caller needs only one branch on the result and doesn't have to know anything about CPU dispatch.

The vector test works on the bits and must match not_above_zero exactly. Zero of either sign counts as cold. A set sign bit counts as cold when the magnitude is at most infinity's bits. NaN is never cold. The tail lanes beyond n are masked. The test should call the engine through evaluate_into on many block pieces, including the edge values. It should then compare cold against the library's first_not_above_zero for the same range.